The widget tests cannot safely share a build. Several test sources each define their own helper types and functions under the same generic names: a fixture struct called Fixture, an Outcome enum, and a small coroutine helper. When those sources land in one translation unit or one binary, the names clash or quietly refer to different definitions. In the orphan banner test, the fixture and the coroutine that answers the reveal callback need names that cannot collide with the other tests. The tests must keep behaving exactly as they do now.

The banner test builds its world in a struct named Fixture. It holds the scripted helper client, the AppModel, a window containing the banner, the list of revealed paths, and a revealWorks flag. The reveal callback records each path and returns answer(revealWorks), a coroutine that co_returns its argument. The detail-list and artwork-loader tests also define a struct called Fixture, and the installer test has an Outcome enum that collides with the Outcome alias used by the detail test. If these files are combined, which is probably what a unity or merged test build does, the duplicate names break the compile. If they sit in separate translation units with external linkage, the program is ill-formed and no diagnostic is required. A name as short as answer is just as exposed.

I could wrap each test's helpers in an anonymous namespace. That fixes linkage but not a unity build, where everything ends up in one unit and the definitions still collide. Giving each file names tied to its subject fixes both cases and also makes the code clearer. So here Fixture becomes BannerFixture, with its constructor renamed to match, and answer becomes answered. Every use in the test slots has to follow: the data-driven row test, showAndHideFold with its reduceMotion argument, trashInFlightAndFailure, keepHidesForGood and revealButtonOfARow. The other files get the same treatment: DetailFixture, LoaderFixture, InstallOutcome, and dropping their duplicated Q_DECLARE_METATYPE lines.

Nothing about behaviour should change. The fixture's members, its default argument and the reveal callback stay as they are. The check is that every test in this file passes unchanged after the rename. It is also worth building the affected test sources together, so that any remaining clash shows up as a compile error rather than staying hidden.